The reading grid can only be built from a log it is allowed to change. A session that hands out its log as read-only therefore cannot show it in a grid. The grid should work with a read-only log, and the log's owner should decide how the grid gets registered to hear about new rows.

Right now ReadingGridModel keeps a mutable ReadingLog& for one reason. Its constructor calls log_.SetObserver(this) and its destructor calls SetObserver(nullptr). Everything else in the model only reads. The session is moving toward read-only accessors such as Log() and Alarms(), so a window will probably only get a const log. That means it cannot build a grid unless something writes on its behalf.

I'll store a const ReadingLog& and take a std::function that attaches the observer. The model calls it with this on construction and with null in the destructor. The existing constructor delegates and passes a lambda that calls log.SetObserver, so current callers keep working. I prefer this to a const_cast or a mutable observer slot, because the owner keeps control of the write.

ReadingGridView needs a matching overload. Its constructors should share one private one that takes a ready model and reparents it with setParent, since the model is now built before the view exists.

A test should check three things. The attach callback receives the model and later null. Rows appended through the session reach the grid. The log still has to outlive the grid.